In the change-table dialog, the first source table comes preset and each table number is shown padded as stored (for example "000030"). Typing into one of those fields today joins the digits to what is already there. The first key typed should replace the shown value, so a table entered over it comes out right.

The TFormMudaMesa constructor chains focus with EnterMoveFoco through Edit1, Edit4–Edit7, Edit2 and Edit3. It runs Edit1Exit when Edit1 loses focus and Normaliza on Edit4–Edit7, which probably pads what was typed back to the stored form. Nothing selects a field's text when the field is entered, so the cursor lands next to "000030" and a typed "5" ends up inside it. The select-on-entry rule already exists. The header now forwards SelecionaAoEntrar from Cadastro, where it covers Tab, Enter, clicks and the window's own focus. I can apply it to Edit1, Edit4–Edit7 and Edit2 instead of writing a focus handler just for this dialog.

Edit3 is left out, and I still need to check what it holds before deciding it needs no selection. The rule keeps text the person typed unselected when they come back to it by keyboard. Normaliza rewrites that text on exit, so I have to check how the rule treats text changed after typing. A test should enter a preset Edit1 or a padded Edit4, type one digit, and expect only that digit.